When loading a generation store, the state payload is read on a second thread. If that read throws, for example because memory runs out, the exception escapes the thread function and the process terminates instead of failing the load. The exception should reach the caller of the loader just as it would if the read ran on the calling thread.

Right now Beside forwards the task straight into a std::thread. If no thread can be started, it runs the task inline. wait(), also called from the destructor, only joins. A throw inside a std::thread entry function calls std::terminate. That means a bad_alloc while reading state in load_generation_store kills the process, even though the inline fallback would have propagated it normally. The two paths behave differently.

I'll wrap the task in a lambda that catches everything into an exception_ptr member. Both the thread and the inline fallback run that wrapper, so they behave the same. The lambda captures this, so Beside must not move; copying and assignment are already deleted. Taking the task by value lets the lambda own a copy. A new finish() joins and rethrows the stored failure, and load_generation_store calls it after the others lambda, at the end of the scope. The destructor must not rethrow, because it may run during unwinding from some other exception. So it only joins, and wait() is replaced by finish(). I still need to check other call sites of wait(). A test should make the state read throw and assert that the load call propagates the exception rather than aborting.